Decoding byte input that is mostly valid UTF-8 but holds a few stray bytes is slow on large documents: the text is walked character by character and pieced together one sequence at a time. It should be faster, with exactly the same output.

Today DecodeBytewise first runs IsValidUtf8 over the whole input and returns it unchanged if it passes. Otherwise it starts over and, for every position, calls Utf8SequenceLength and appends that one sequence, or maps a bad byte through `other`. So one stray byte costs a failed scan up to that byte plus a per-character loop over everything, ASCII included. I want to copy whole valid stretches at once. IsValidUtf8 already walks to the first bad byte, so I turn that walk into ValidUtf8Prefix, which returns how far the input stays valid and has a fast path for bytes below 0x80. IsValidUtf8 then just compares that length to the size.

With this, the decoder appends each valid run in one call, maps the single byte that stops the run, and continues. The separate validity check becomes pointless: valid input is one prefix that covers everything. The `at < bytes.size()` guard matters because a run can end exactly at the end of the input. A test should check that output is unchanged for empty input, fully valid input, and bad bytes at the start, in the middle, back to back, and as a truncated sequence at the end.